When removing embedded metadata fails because a file can't be opened, copied or replaced, the error message only gives a generic category. Users can't tell whether the cause was permissions, a full disk or something else. Messages should include the underlying system reason when one is known.

Right now removalError maps each strip result code to a fixed English phrase, and for unknown codes it falls back to std::strerror(code). The cannot-open, copy-failed, temp-chunk and generic-failure cases say nothing about why the OS call failed, although the stripping layer probably records an errno-like value that StripSystemError() returns. I'll read that value twice at the top. When it is nonzero, I build a suffix from a colon, a space and std::strerror of the value. When it is zero, the suffix stays empty, so the messages come out exactly as they do today.

I append the suffix only to the I/O-related cases and to kStripFailed. kStripWrongContainer is a format problem, so a leftover system error there would mislead. The default branch already uses strerror.

I still need to check that StripSystemError() gets reset per operation. Otherwise a stale errno from an earlier call could leak into a later message. Tests should check both forms: an unopenable path gives the base text plus the strerror text after ": ", and a zero system error gives the unchanged text.